Each conversion job (ASCII import and export, BMP and TIFF import, raw export, type change, complex join and divide) has its own hand-written worker. Each one takes a heap job through a void pointer, runs the job, and reports a failure in a box. That code is repeated and drifts between formats. The worker entry points should keep their names and behaviour, but all formats should share one way of ending a job and reporting what went wrong.

Today the ASCII header declares AsciiImportWorker and AsciiExportWorker as plain functions taking a void* job and a CMeterInfo*. Each one probably casts the pointer, owns and frees the job, runs the conversion, and shows any error text, with View opening the layer after an import. The other formats each carry the same hand-written worker. Only the format-specific end differs: whether View opens outputs, and how the failure text is built. So I declare AsciiImportEnd and AsciiExportEnd, each taking the typed job by reference and returning a ConversionEnd. The worker names become inline constexpr aliases of ConverterWorker instantiated for the job type and its end function. Callers that hand a worker to Run keep compiling with the same name.

I could leave the void* workers and only factor a helper out of them, but a template fixes the cast and the ownership in one place. The header now needs Converter.h. The source file must define the two End functions and drop the old worker bodies. Tests should check that a failure still yields its text, that a cancel stays silent, and that an import still opens the layer.